In two-party calls, mouth-to-ear audio latency is higher than it should be, and some of it never goes away. Audio pushed into a published microphone track before the connection flows builds up and is then played late for the rest of the call. A publish offer sent too early can also leave the SFU unable to tell a new stream apart. On top of that, the latency benchmark can only time when a block reaches B's playback tap, not when the output device actually plays it. I want the lasting delay removed, and I want the true playout time to be measurable.

Today publishAudio configures the microphone appsrc with "max-bytes" set to 48000 and nothing else that limits it. While the publisher is not yet negotiated, frames pushed into that source keep queuing. At 48 kHz mono S16LE, 48000 bytes is about half a second of audio. Once the stream starts to flow, that backlog is played in order, so the delay stays for the whole call. I bound the source by time instead: "max-time" of 60 ms, "max-bytes" of 0 to lift the byte cap, and "leaky-type" downstream, which drops the oldest frames. A bound on buffers would also work, but the frame size pushed by callers may vary. A time bound states the intent directly, and the comment should say that only the newest 60 ms survive. The forwarding appsrc on the SFU side gets a similar bound for the same reason, three buffers with leaky-type downstream.

The second problem is in negotiatePublisher. It calls pub_->negotiate() as soon as nothing else is pending. If a send pad has just been added and its caps (carrying the SSRC) have not yet reached webrtcbin, the offer has no ssrc lines, and the SFU cannot map the stream. So before negotiating, I walk sendPads_. If any pad lacks current caps, I retry with a 20 ms QTimer::singleShot on this, so the retry dies with the Room. The edge case is a pad that never gets caps, which would poll forever. That is probably acceptable, because a pad without caps carries no media anyway, but I should check that pads are removed from sendPads_ on unpublish so a stale entry cannot stall renegotiation.

Third is measurement. The tap appsink sees a sample well before the device renders it. Sinks in a pipeline render at base time plus running time plus the pipeline latency. So in onTapSample I compute the segment running time of the buffer PTS, add the element's base time and gst_base_sink_get_latency, and subtract the clock's current time. I store the result in AudioTap::aheadNs, which the track exposes as playoutAheadMs for the tap handler. I return 0 when there is no clock, no segment or no valid PTS, and I treat an invalid latency as 0. The clock from gst_element_get_clock is a new reference and must be unreffed on both paths. The conversion to qint64 can go negative if the buffer is late, and that is meaningful, so I leave it signed.

The sink side changes alongside this. The device buffer drops to 20 ms and the processing deadline to 10 ms, and inner sinks of automatic bins are configured too. A paced no-device sink replaces ALSA null, so benchmarks don't burn a core.

For tests, the latency benchmark should report both the tap time and the tap time plus playoutAheadMs against a real sound server, and the second figure should stay stable across clicks rather than drift upward. A test for publishing with a delayed connection should show that early frames do not add lasting delay. A test for negotiation should confirm that the offer contains ssrc lines for every send pad.